The help compiler tests, along with several other test and header files, do not match the formatting the project now wants. They have lines longer than 100 columns, trailing comments spaced in different ways, and wrapping that a formatter run would change. As a result, running the formatter over the tree produces unrelated edits, and any review that touches these files gets mixed with whitespace noise. The files should be brought into the agreed style so that a formatter pass leaves them unchanged. Nothing the tests check, and nothing they compile to, may change.

Right now the help compiler test file has a number of statements that run well past 100 columns. Examples are the error-case table entry for the 63-character line, the `source` built in `AcceptsWhatFitsExactly`, the `ASSERT_TRUE(compiled.ok())` message in `load`, and the `EXPECT_EQ` comparisons of page lines against vectors of strings. Other spots are inconsistent in a different way. The `kMenuCategories` rows pad their trailing `//` markers out to a far column. The multi-line string handed to `load` in the round-trip test begins on the same line as the call. The related files show the same pattern: trailing comments sit two or more spaces after code, and some signatures are wrapped even though they fit in one line.

The cause is that these files were written by hand, or under older settings, rather than run through one consistent formatter configuration. What I want is the layout a clang-format-style tool gives with a 100-column limit and trailing comments aligned one space past the longest code in their run. That rule explains every edit. Long calls break after the opening parenthesis or before the `<<` stream, and a signature that now fits in 100 columns is joined back onto one line. I'll apply the tool's output rather than hand-tune each case. That way the next formatter pass is a no-op, and the style stays in one place instead of depending on reviewers.

I could raise the column limit or mark these regions with formatter-off comments so they keep their current shape. But the wrapped forms read fine, and switching the formatter off would just let the drift come back. The `kMenuCategories` initializer already uses the trick of an empty trailing `//` on each row, which forces one row per menu. I keep that trick, and only the padding before the markers shrinks to the formatter's alignment. That keeps the grouping by menu (the bar, then File, View, Delete, Extract and Move) visible.

The main risk is changing meaning by accident, so I check the string content carefully. The adjacent string literals in `load(...)` must concatenate to exactly the same bytes, including the `\r\n` and `\n` endings and the escaped `\\#` and `\\@topic` lines. The `source` expression in `AcceptsWhatFitsExactly` must keep the same operands in the same order. That means 29 `n`s, 62 `w`s, 15 `^^` pairs, 47 `w`s, 15 `x` lines and the three blank lines, because that test depends on hitting the limits exactly. Expected messages such as "shows 63 characters; the help window holds 62" must stay byte-for-byte as they are. Re-breaking the `any_of` lambda and the `read_file` call touches only whitespace.

The other test files and the header with `PathMode` get the same treatment. In the edit-commands tests, the `Case` struct comments and the `kEntries` table only change alignment, and the `long_entry` literal is split at the same place as before. In the redate-in-terminal tests, the long `EXPECT_NE` lines get wrapped. The help window tests get their `SetUp` call re-indented and their attribute comments realigned. The rest of the tree probably needs the same pass, and each file still needs a look to confirm the formatter's output is purely whitespace.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite builds and passes exactly as before, and that running the formatter over these files afterwards reports no further changes.